The GPGL cutter status parsing and reporting (reading the reply line, deriving readiness, building the report) lives in the client delivery library. Other code, such as fuzzers and anything else reporting device status, needs it without depending on delivery. It should live with the other status code, and its behaviour should stay the same.

Today `Gpgl::on_status` calls `parse_gpgl_status_line` and `gpgl_report` from `pvo_delivery`. They come from a delivery-side `gpgl_status.hpp`, even though they only deal in `pvo_status` types such as `GpglState`, `Readiness` and `Gpgl`. The fuzz harness also reaches into `pvo_delivery` just to parse a line. These functions belong in the status library under `pvo_status`. I'm not re-exporting them from delivery with a using-declaration, because that would keep two homes alive. The move is mechanical: the parsing rules, the trailing-ETX and Unicode white-space trimming, the first-character mapping and the readiness words stay the same.

Callers need the new include path and qualified `pvo_status::` calls. That covers the GPGL handshake, the fuzzer and the GPGL tests, and niimbot_status follows the same path. The pure parsing and readiness tables no longer belong in the delivery tests. They should move to status-library tests that pin down the ETX, no-break-space, zero-width-space and non-UTF-8 cases, so coverage isn't lost.